In the mode where the dictionary decides, the classifier rejects text that is only partway through a pinyin key. While someone types "zhongg" on the way to "zhongguo", or "nih" or "shenm", the text service can treat the keystrokes as non-pinyin in the middle of the word. Letters that lead to a dictionary key should count as pinyin. Real English such as "hello" or "world", and stray letters like "vvv", must still be rejected. Because the text service asks for this classification before it queries, the check must stay fast.

Today, with mode -1, the classifier accepts text that splits into full syllables, such as "nihao", or initials the dictionary knows, such as "nh". A trailing incomplete syllable like the "g" in "zhongg" or the "m" in "shenm" probably makes the split fail, so the answer is 2. One fix the syllable code suggests is to let any last fragment through if it could begin a syllable. That is too loose. "hello" could be read as "he", a dangling "l" and "lo", and English would start passing as pinyin. I would rather ask whether the typed text is the start of some real dictionary key, and do this only in mode -1.

Edge cases to keep. Mode 0 stays strict, so "zhongg" there is still 2. "zhonggx" leads nowhere and stays 2. "Zhongg" with a capital stays 2, so the prefix check does no case folding, even though "NH" is accepted in mode 1. The empty string still gives 0. The tests should pin these down on the fixture, and on the real dictionary they should cover common partial keys ("jint", "beij", "wom") against "hello", "world" and "vvv". The prefix lookup runs on every keystroke, so it has to use an index rather than a scan. I will time classification in the query benchmark next to the query figures.